The galaxy frame trace benchmark runs every pass of one variant before moving on to the next. On a shared machine, a burst of outside load can land on all passes of a single variant and skew the comparison between Cached, Full and Floor. The comparison should hold up under such bursts, and the default pass count should be a little higher.

Right now the outer loop in main walks over Variants and the inner loop over repeats. That means Cached finishes all of its passes, then Full, then Floor. Any slowdown lasting a few seconds therefore hits one variant's whole set of samples. Taking the per-pass minimum or median can't fix that, because every sample of that variant is tainted. If I swap the loop nesting so repeat is outer and v is inner, the variants take turns and a burst lands on at most about one pass of each. I'm doing that rather than adding pauses or randomising the order, since interleaving is deterministic and cheap. The times array is indexed by variant, frame and repeat, so it stays correct without any change to storage. I'll also rewrite the progress message so it reads pass first, then variant. I'll put a short comment next to the loop explaining why the order matters.

I'm raising the default repeats from 3 to 5. That gives each variant more samples, so whatever statistic is taken over the repeats is less sensitive to one bad pass. StartScene is still called once per variant pass, and its failure path still returns 1. reprojected is shared across variants and gets overwritten on each pass, so I need to check that it doesn't assume one variant finishes all its passes before the next starts. A test should confirm that every (variant, repeat) cell gets filled.